Leaving a postal-code box currently starts a lookup on any in-window focus change. When the member clicks a button such as Voltar or Alterar, the wait overlay lands under the mouse and swallows the click. Leaving the page with Escape or Voltar also triggers a lookup nobody asked for. A lookup should happen only when the focus moves to another field on the same page.

Today both the profile screen and the sign-up screen look the code up on FocusOut whenever the reason is not ActiveWindowFocusReason or PopupFocusReason. That check is repeated in each eventFilter, once through a local SaidaDentroDaJanela helper. It ignores where the focus is going. When a button takes the focus, the lookup shows its wait overlay right where the mouse is, and the button's click is lost. When the page is being left, the lookup is pointless. I'm putting one inline helper in the shared CEP header. It keeps the window and popup exclusion, then reads QApplication::focusWidget(), which during FocusOut is already the widget receiving the focus. It asks for a lookup only if that widget is inside the given page and is not a QAbstractButton.

With buttons excluded, they have to do the lookup themselves. So I'm changing edtCEPExit to go through a consultarCEP that takes a continuation, and btAlterarClick runs gravar only after the code resolves. A test should pin down several cases: moving from the CEP box to another field on the page triggers a lookup. Moving to a button, leaving the page, or losing window focus does not. A null focus widget does not either.